PBKDF2 key derivation with HMAC-SHA1 runs every iteration through a full HMAC computation over the provider's hash contexts, so derivations with high iteration counts are slow. The built-in provider should derive such keys directly on its SHA-1 core, with output matching standard PBKDF2.

Today DeriveKeyPBKDF2 in the PKCS#5 code computes each U through the generic HMAC path, which means a context per call. A new base-class hook, CreatePBKDF2Function, lets a provider offer its own derivation, and the PBE code tries it first. I am implementing it in TElBuiltInCryptoProvider. It returns a TElBuiltInPBKDF2SHA1 only when the algorithm is algHMACSHA1, the key casts to TElBuiltInMACKey, and IsAlgorithmSupported(Algorithm, 0) holds, so the options can still exclude the algorithm. Everything else returns null and the caller falls back to the context loop. I am not widening this to SHA-256 or SHA-512, because only the SHA-1 object exists.

I pass the key's Value() bytes as they are, and the key object must not be altered. The test needs to pin several things. Output should match OpenSSL for password sizes around the 64-byte block, for output lengths from 1 to 100 bytes, and on both the portable path and the SHA-instruction path. Bad sizes or counts should raise error 88077. A null key, an AES key, another algorithm, or the base provider should all yield null.